When a remote directory can't be entered or listed, the listing cache only returns nullptr, and the server's explanation is lost. Callers such as the download run need that reason so they can tell the user why the directory could not be listed.

Today RemoteDirectories::List caches a result per directory the first time it is asked. If Enter(dir) fails, or remote_.List(true) returns Listed::Failed, the map entry stays an empty optional and the caller gets nullptr. Nothing is kept about why it failed. The download plan probably wants to report a failure to list the base directory, with the server's words in the message. So I'll store the reason in a failure_ member and expose it through LastFailure() in the header. When Enter fails, the reason is remote_.LastReply(). When the listing fails, I move listing.failure into it.

I'm recording only at the moment of failure, not on cached repeat lookups. That makes it the last listing that failed, not necessarily the last call, which matches the header comment. Success doesn't clear it, so callers should read it only right after getting nullptr. Tests should cover both paths: a directory that can't be entered should report the server reply, and a failed listing should report its failure text. A second List of the same directory should return the cached nullptr without touching failure_.